The headless DirectDraw test double counts how often each display and surface is released, but it cannot show the order of those releases across objects. Tests need to check that teardown releases surfaces before the display (or in whatever order is expected), and today they cannot.

Right now HeadlessDirectDraw::Display::Release and HeadlessDirectDraw::Surface::Release each bump a per-object releases counter and drop references, returning zero once the count goes negative. These counters say how many times an object was released. They say nothing about sequence relative to other objects. A test asserting "the primary surface goes before the display" has no way to tell. Comparing counters after the fact cannot recover ordering, so I need one shared record on the owner. I'll add a vector of const void* to HeadlessDirectDraw and have each Release push `this` through `owner` before touching the counters.

Storing plain pointers keeps displays and surfaces in one sequence without a common base. Every call gets recorded, including extra releases past zero, which is useful for spotting double releases. This assumes `owner` is always set on both object kinds, and that needs a check. A test should tear down the engine and assert the exact pointer order, surfaces first and then the display.